Several test files spell the two-byte encrypted-file marker out as literal bytes (0x7E, 0xF9) and compute encrypted lengths by hand as "length + 2". When the file format changes, every one of these copies must be found and edited. The tests should instead rely on one shared notion of what an encrypted file looks like.

In this file, a local helper EncryptedLooking prepends 0x7E, 0xF9 to random bytes. InputFor then picks between plain random bytes and that marked form depending on the Op. The late-stop test also writes {0x7E, 0xF9, 1} directly. Other test files repeat the same literals and the "+2" arithmetic. I want a shared Marked(body) helper, visible to all the tests, that produces marker-plus-body. Beside it I want EncryptedLength and a check through JudgeEncryptedInput, so the round-trip test asserts "this is marked" and does not compare individual bytes.

Marked probably has to default to an empty body, so that Marked() alone stands for the marker-only file. The local EncryptedLooking and InputFor look unused in the remaining hunks of this file, so I remove them rather than rewrite them. That still needs a check across the file. The tests should keep pinning the same behaviour: an empty input encrypts to the marker alone, and the marker alone decrypts to an empty file. Only the marker bytes should now come from the helper.